Cutting snippets for search results is slow. For every word of every result's text, the highlighter checks the word against the query's terms and, when the index stems, runs the stemmer on it again. This happens even though the same words keep coming back throughout a page. Building the snippets should cost much less, so that result pages come back faster, and the highlighting should stay exactly as it is today.

Today QelHighlighter is built once per query in searchOnce, and it is const. matches() looks the lower-cased word up in terms_, and when stemming_ is on it also looks up "Z" plus stemmer_ of the word. wordsOf calls matches() for every word it cuts, so a word that appears hundreds of times in a page is stemmed hundreds of times, and stemming is most of the cost. I'll give the highlighter a seen_ map from each lower-cased word to whether it matched, so each distinct word is stemmed only once. That means matches() and snippet() stop being const, the header comment has to change from "one thread may cut many snippets with it" to "used by the thread that searches", searchOnce has to hold a non-const highlighter, and wordsOf has to take a non-const reference.

A cache shared across queries would need locking and would be tied to each query's terms, so keeping it per query is simpler. The map grows with the vocabulary of one result page, which is bounded. While I'm here, wordsOf gets an ASCII fast path that skips Utf8Iterator and Unicode classification for bytes below 0x80; its word cutting and lower-casing have to stay the same. A test should check that highlighted output is the same whether a word is seen for the first time or repeated, including for stemmed forms and for non-ASCII words.